The uiPara parameter store guards its shared data with a Qt mutex. Every getter, setter, per-index step accessor, the dyn-mode lookup and the snapshot function take that Qt-specific lock. We want the locking to use the standard C++ library instead, so the synchronisation in this class no longer depends on Qt's threading types, while the Qt-facing API stays as it is. Every accessor must keep the same guarantees: each read or write of the shared data is serialised, and signals are still emitted after the lock is released. No caller-visible behaviour should change.

Today uiPara holds a QMutex named m_lock. Every accessor builds a QMutexLocker on its address: the scalar get/set pairs from UIPARA_SCALAR_ACCESS, the step list accessors and their by-index variants from UIPARA_STEPS_ACCESS, get_dyn_mode_by_function and snapshot. Setters keep a nested scope so the locker is gone before they emit their signal. That ordering is worth keeping. A slot that calls back into a getter on the same thread would deadlock on a non-recursive mutex if the lock were still held.

The goal is to drop the Qt mutex types from the locking. The natural replacement is std::mutex with std::lock_guard. Each use is a plain scope-bound lock, so there is no need for unique_lock: nothing unlocks early, hands off ownership or waits on a condition. lock_guard takes a reference, not a pointer, so the address-of on m_lock goes away. The QMutexLocker include goes, and <mutex> has to be reachable. It probably belongs in the header, since that is where m_lock's type changes.

Other parts need attention. The member declaration in the header must become std::mutex and must be mutable, because the const getters lock it. Presumably it is already mutable, since QMutexLocker on a const member would not have compiled otherwise, but I should confirm it. I also need to check whether anything else locks m_lock through Qt APIs, such as tryLock or a QMutexLocker in another file. A recursive QMutex would also matter. If anything relies on recursive locking, std::mutex would deadlock. The current setters already release before emitting, and normalized_steps runs outside the lock, so the code in this file looks non-recursive. The header's construction of the mutex should still be checked. Inside the macros the new lines are longer, so the trailing backslashes should stay as they are, or at least remain valid continuations.

For tests I would cover the things that must not change. A setter followed by its getter returns the stored value. The signal fires with that same value. A slot connected to a signal can call the matching getter without deadlocking. The by-index setter ignores an index below zero or at or past the entry count, and the by-index getter returns an empty QString out of range. snapshot returns a consistent copy while another thread is setting values.